The ResampleStream test that writes rows directly into the stream's room does not cover a tall source reduced by a large factor. In that case the stream's work rows wrap around their ring buffer many times. That path should be tested so that a wrapping bug cannot slip through unnoticed.

The test RowsWrittenIntoItsRoomGiveTheSameBytes loops over four size pairs: a reduction, an enlargement, a single row, and a single output pixel. For each one it builds a RandomPicture, feeds it through a ResampleStream with Lanczos3Filter and a 3.0f parameter, and checks that the bytes match. Only the 50×200 source is tall relative to its output. The 50×200 to 1×1 case reads only the top rows. So the ring of work rows probably never wraps more than a few times, and index arithmetic at the wrap point is never exercised over many cycles.

I'll add one case, a 120×6000 source reduced to 37×41. The vertical ratio is large, so many input rows go through the ring before each output row is finished. I keep the width modest so the test stays quick. The odd output sizes avoid any neat divisibility that could hide an off-by-one. No production code needs to change for this. The existing byte-equality check is what the new case should pin down.